The baseline read-ahead keeps everything it reads to itself until the whole file is in. Until then the survey walk cannot use any baseline line, even though it could share those lines' bytes as it goes. The reading also copies every line twice: once into a string, then into the list. Large baselines make both costs noticeable. The walk should be able to see each line as soon as it has been read, along with where the lines lie in memory. Reading should also avoid the per-line copy, and its results must not change.

Today ReadBaselineLines builds a BaselineLines locally and returns it by value. It takes the date and time from the first two ReadLine calls, then loops on ReadLine into a std::string, trims each line, fixes a drive letter written in the other case, and stores the line with Set, which copies it into the LineTable. The read-ahead thread assigns the result to read_ only when the function returns, so nothing is visible to another thread before the end. Every line also costs a string fill plus a copy into the table.

I'll change the function to fill a BaselineLines the caller passes in, and have the thread pass read_. Its lines then exist in place from the start, and the walk can read them while the reading continues. For the walk to know how far it may look, the function gets an optional pair of outputs. One is where to put the block the lines go into. The other is an atomic count that I store with release after each line is in the list. The class reads that count with acquire. I considered keeping the return value and publishing a copy, but that would add the copy I want to remove. A default-empty pair keeps ReadBaseline simple: it declares a local, reads into it, and moves it into KeepInTables.

To drop the copy, I reserve one block in the table sized to the file as it was when opened, capped by the existing budget. The reader fills that block directly through ReadLinesInto, and each line is stored as a view with SetView. This needs the reader to report its opened size, and FactsOfStat to fill facts.bytes. Other platforms' fact gathering probably needs the same and still needs a look. The lines are in memory that can be written, so I fix the other-case letter in place inside the room. I also move the two moment lines into the same per-line handler, counted by a small counter. Calling ReadLine first would make the reader buffer ahead and complicate the hand-off, although ReadLinesInto does copy whatever ReadLine already buffered.

The main edge case is a file that grew after it was opened. In that case the room fills before the end, ReadLinesInto returns false, and I finish with the old ReadLine loop. On that path lines are stored with Set, and the letter fix writes into the string. Those lines lie outside the reported block, which matches the header's note that lines lie in it "unless the file grew". The stop flag is still checked before each line. The too-many-lines check still fires at the last entry slot, and a missing end marker still throws unless stopping cut the reading short. A line exactly at the end marker sets closed and stops the callback.

The thread also records when afterReading has finished, and only when it ran without a stop. That tells the walk when whatever afterReading built may be read from any thread. EntryIdentities gains a read-only Find for that purpose. The LineTable members I rely on (ReserveBytes, NewestBlock, SetView, Written) must exist with matching meaning.

Tests should pin several things. Lines read through the room must equal what the old ReadLine path gave, including CR LF endings and trimming. The letter case must be fixed on both paths. A file that grows while being read must fall back cleanly. The published count must rise line by line and include the end marker. A missing end marker must still fail, and stopping must leave the lines ending where the reading stopped.